The test-access header include in this file sits out of alphabetical order, and an empty for-loop body is spread over two lines. The file does not match what the project's formatter produces, as sibling test files don't either. Bring it to formatter-clean style so formatting checks pass and diffs stay quiet. Behaviour must not change.

In this file the include of measurement/engine/tests/APMMeasurementTestAccess.h comes before measurement/engine/ROZAdavurudo.h. Under the sorting the other headers follow, "ROZ..." sorts before "tests/...", so the test-access include should move below it. In bundleAndPrint, the loop that calls APMMeasurementTestAccess(engine).bundleRawEvents() up to maxBundlesCreatedPerIteration() times has an empty body split across two lines. The formatter would collapse that to a trailing {}. Both problems probably come from the test-access header being added by hand without reformatting. Several sibling test files show the same misplaced include and long wrapped lines.

I am only reordering includes and collapsing the empty block, not restructuring the loop. A while loop or rewritten logic would risk changing how many bundles get made. Moving a header is harmless here because these headers should not depend on include order, though a build confirms that. No new test is needed. The existing tests plus a clean formatter check are enough.